The test fixtures share one process-wide set of transfer settings through `ParametrosPrueba()`. A test that turns FTP off or changes paths can leak into the next test. Each fixture should own its own settings, which the site under test reads, so tests stay isolated.

In this fixture, SetUp writes `Enviar_FTP` and `Generar_Fichero_CSV_DIBAL` into the global `ParametrosPrueba()` object. Other fixtures also reset that global by assigning a fresh `TParametrosEnvio` before building their `TSitioPrueba`. That reset is the only thing keeping tests apart, and it fails whenever a test forgets it. The cleaner approach is for each fixture to hold a `TParametrosEnvio` member and hand it to `TSitioPrueba` when it is constructed. Settings then live and die with the test.

Here, `parametros` has to be declared before `datos`, because members are built in declaration order and `datos{parametros}` takes it by reference. SetUp should then write to `parametros` directly. The call to `ConectarBDV7` stays as it is. The other fixtures and the FTP helpers such as `apuntarAlServidor` need the same switch to an explicit parameter. A test can pin this down by checking that a setting changed in one test is not seen by a later one.